Opening the audio device blocks the game's main thread. It happens once at startup, before the window appears, and again whenever a sound has to play after the device was closed while idle. Because the device is shut at the end of each event burst when nothing is playing, the next sound can wait for the device to reopen, which can make input and redraws hitch. I want sound device work moved off the UI path: startup should not wait for the device, play should not stall, and a device that fails to open should still be reported as clearly as it is now.

Right now `init` calls `openSoundDevice` after the window and renderer exist and fails with the SDL_mixer message if it returns false. `loadMedia` calls it again, since the device may have been closed. `handleEventBurst` ends every burst with `closeSoundDeviceIfSilent`, so the device keeps opening and closing on the main thread. Finished sounds come back as an SDL user event: `sound_finished_event_type` is registered after init succeeds and handed over with `setSoundFinishedEvent`, then cleared in `cleanup`. Each open is a blocking driver call in the middle of window creation or event handling, and that blocking is the problem.

I want one sound thread that owns the device. I start it right after SDL itself initialises, so the device opens while the window and renderer are being made. Then, where `openSoundDevice` used to be called, I only read the result through `soundDeviceOpened`, and the two existing failure messages stay as they are. With the thread holding the device, the per-burst close and the reopen in `loadMedia` go away. The finished-sound event registration probably belongs to the thread now as well, so the registration and the `setSoundFinishedEvent` calls come out of this file. I prefer this to keeping the open-on-demand scheme and only making it lazier, because any open on the main thread can still stall a frame.

Lifetime is the tricky part. If init fails before a renderer exists, I stop the thread at once so no device is left open. Past that point I assume the normal `cleanup` path runs and stops it, but I need to check that `cleanup` really runs on those failures. In `cleanup`, the thread has to stop after the timer is reset and before `confirm_sound` and `success_sound` are freed, because the thread may be starting one of them. Tests should check three things: a failed init leaves no thread or device behind, cleanup never frees a chunk while it is still playing, and a device that fails to open still produces both messages.